In a networked game, a guest whose connection drops is lost for good, and its turns stall the table. The host also cannot survive a restart. Guests should be able to rejoin after a lost line, and a host should be able to keep the game and pick it back up later. Optionally, a guest that stays away too long should give its seat to a computer opponent. This should all be testable and documented in the usage text.

Today NetUsage documents host with --identity and --wait, and join with a single --wait covering the whole game (1 to 3600, default 600). It says nothing about what happens when a line breaks. The usage promises no recovery, and the help text is where users learn the options, so it has to describe the new behaviour. On the host side, --hand-over SECONDS (1 to 3600) lets an absent guest's seat fall to its computer opponent. Without it, that guest's turns simply wait, since silently replacing a human is not a good default. --keep FILE saves the game after every turn, and a separate "host --resume FILE" form continues from that file while guests rejoin. I keep resume as its own form because it replaces the setup options.

For join, I note that it retakes its seat after a lost line. I add two test-only options. --cut-line TURN:MOMENT cuts the guest's own line from a given turn at the throw, drop or turn. --jitter SEED delays frames at random and sends each request twice. Together they should let tests pin down that duplicated requests are harmless and that rejoining at each of those moments leaves the game state intact. The argument parsing and the protocol itself probably need the matching changes elsewhere.